In the settings dialog's storage tab, the two storage-mode tiles (portable and AppData) are meant to explain what each mode does. Those descriptions do not reliably appear in full. Longer text, and especially the Japanese wording, can be cut off or spill past the edge of the tile. The user then cannot read the explanation they need before choosing where their notes are kept. Each description should appear complete, in both English and Japanese, wrapped over as many lines as it needs and kept inside its tile. This should be covered by a regression test.

The storage tiles on the dialog's fourth tab (index 3) each carry a QLabel named "tileDescription". Its text should match the locale's storagePortableDesc() or storageAppDataDesc(). The complaint is that the text is not shown whole. Probably the label either does not word-wrap or the tile does not give it the height that heightForWidth asks for, so the extra lines are clipped or drawn past the tile's rect. The tile layout code still needs a look to confirm which. The fix belongs in how the tile builds and sizes that label. Whatever the cause, the visible result is the one that matters: wrapping on, the height it needs, and a position inside the tile.

I want a data-driven test in TestSettingsDialog, not a one-off check. The layout depends on string length, and Japanese and English wrap very differently. So I run each tile in each language: portable and AppData, in en and ja. Each row sets the language through stores().locale() before open(), switches to tab 3, and finds the tile by its object name. It then checks the label's text against the locale string for that tile, so a stale or mismatched translation is caught too. It also checks that the label is visible and that wordWrap() is true.

The core assertions concern geometry. The label's height must be at least heightForWidth(width()), which means no line is clipped. The tile's rect() must contain the label's geometry, which means nothing overflows the tile. I use >= for the height rather than equality, because the layout may leave spare room and that is fine. I register the _data and test slots next to the other storage tests in the private slots list.